The name card's classic citation is gaining two more text parts beside the quote, the work and the collection. The sample cards used to check card layout still build the citation with only three parts. They need to cover the new parts, so a crowded card shows that long text there stays in bounds.

Two sample builders make the test cards. suggestedCard gives CardClassic a line from 离骚 with 离骚 and 楚辞 as its sources. crowdedCard fills the quote with longText three times over and the other two parts with longText, to stress the layout. CardClassic is probably growing to five members. With brace initialisation, the three-value forms would still compile and quietly leave the new parts empty, so the crowded card would never test them.

For suggestedCard I want the new parts empty on purpose, written out as two {} values. That keeps its look as it is and shows the choice is deliberate. For crowdedCard I pass longText for both new parts so every text region of the citation is overfull. I also need to check that the card rendering draws both new parts and handles them being empty. The tests should show that the crowded card still keeps the citation inside its box.